The sound library only answers whether a given event name exists, so a data-check tool cannot list the defined events or see which files an event plays in a chosen language. That leaves it unable to hint at near-miss names or check audio files per language.

Today the library keeps events_ keyed by name and exposes only IsEventDefined. impl::ReadEventFiles collects "File", then "File1", "File2", and so on up to the first missing or empty one, and expands "{lng}" through ExpandLanguage. That always passes an empty language id to ExpandLanguageWildcard, so only the current language can ever be used. A checker that wants to suggest a name that differs only in letter case, or verify files for every language, needs the names and a per-language file list.

I add GetEventNames, which walks the map. Because events_ is ordered by key, the names come back sorted. I add GetEventFiles, which returns an empty list for an unknown event. I thread an optional language id through ReadEventFiles and ExpandLanguage, and default it to empty so existing callers keep their current-language behaviour. The test should pin these: an event hidden by a form factor doesn't appear, a gap (File3 without File2) stops the list, an event with no File yields nothing, and "{lng}" becomes the given suffix.